The built help file has gaps that the tests do not catch. Its keyword index should be in German alphabetical order, ignoring case and placing umlauts correctly. Each keyword should appear once, and searching for "Analyse" should lead to a page that actually covers the analysis. The settings page should name every key the program writes to its settings file. It should also drop the claim that the program "merkt sich beim Beenden" its settings. Users navigate by that index and look settings up on that page, so both have to be right and stay right.

Today the help-file tests check that the built file names its contents, index and start page, and that every page the contents and index lead to is present. Nothing looks at what the index says or how it is ordered. Nothing compares the settings page with what the program really stores. I want two new tests, `builtIndexIsSortedOnceEachAndFindsTheAnalysis` and `settingsPageNamesEverySetting`, that pin both down against the built file. The help sources themselves also need fixing so these tests pass.

For the index, I open the archive and parse the index file with `THelpSitemap::parse`. I gather the entry names and compare them with a copy sorted by a `QCollator` for German/Germany set to case-insensitive. A plain `QString` comparison is not enough: it orders by code point, which would push umlauts past "Z" and put upper case before lower. Copying the names into a `QSet` and comparing sizes catches duplicates. I then call `THelpSitemap::match` for "Analyse", require a hit, and read that entry's `local` page from the archive. That page has to contain "Analyse", so the keyword cannot point at an unrelated page.

For the settings, I don't want a hand-written key list in the test, because it would drift from the program. Instead I fill a `TStoredSettings` with a non-empty value in every field: numbers set to 1 and strings to "x". I write it through `TSettingsStore` into a temporary ini file and read the keys back with `QSettings::allKeys`. Filling every field is meant to stop the store from leaving any key out, which it probably would for empty or default values. I also check the count against 19, so a field the store stops writing, or a new one nobody fills here, shows up as a failure rather than as a silently shorter list.

The settings page may name a key in a table cell of its own or in a row listing several keys together, for example the window position and size. So each key must appear after either `<td>` or ", " on "einstellungen.htm". The same test asserts that the phrase "merkt sich beim Beenden" is gone, so the false description cannot come back.

Beyond this file, the help sources need changes: the index has to be ordered and deduplicated, an "Analyse" keyword must lead to the right page, and the settings page has to list every key. The test file now needs `SettingsStore.h`, `QCollator` and `QSettings`. I still need to check that the test target links the settings store and Qt's core pieces for `QSettings`, and adjust the build file if it does not.